When a hidden window loads and its controls are sized one property at a time, each resize allocates a fresh ARGB image, fills it, and copies the old one in. That work is wasted until the window is first painted. Sizing a control should cost nothing until its picture is actually needed.

Right now ResizeBuffer does everything eagerly. Whenever the size differs from the current buffer_, it releases the canvas, allocates a new QImage at the new size, fills it with zero, and draws the old contents in with Source composition. A control whose width and then height are set separately pays for two allocations and two copies, and a hidden window's controls may never need any of them before the next resize. I'll make ResizeBuffer record only the wanted size in new bufferWidth_ and bufferHeight_ fields, release the canvas and request a paint. Buffer() moves out of line and builds or resizes the image whenever buffer_ is null or its size differs from the recorded one, keeping the old contents as before.

Since buffer_ can now be stale, direct uses of buffer_ become suspect. ClearBuffer has to go through Buffer(), and other reads of buffer_ in this class need checking. Buffer() releases the canvas before swapping the image, because the canvas probably paints into it. The size comparison uses the recorded fields, so repeated identical sizes stay no-ops even before any image exists. A test should resize several times without painting and confirm Buffer() then returns the final size with the old pixels preserved.